When a batch window is closed or deleted while a batch run is in progress, the worker thread still has to ask the GUI thread, and wait for the answer, whether each series is checked. Meanwhile the GUI thread is waiting for the worker to finish. Teardown then depends on the GUI pumping events inside its wait loop, and any other waiter can deadlock. The worker should be able to learn each series' checked state without ever blocking on the GUI thread. Toggling a series' box during a run must still take effect.

Today seriesChecked does a BlockingQueuedConnection invokeMethod into m_pGuiContext, and the m_Checked callback runs there. endBatchRunNow only gets away with this because it spins processEvents while waiting for the worker. The benchmark needs a QObject context and a QEventLoop for the same reason. I could keep the blocking call and make every waiter pump events, but that is fragile. Instead I'll make the worker read only a snapshot, so it never waits for the GUI thread.

In the constructor, which runs on the GUI thread, I fill m_vChecked from m_Checked next to the titles. For each non-null box I connect QGroupBox::toggled to refreshChecked(i). That re-evaluates m_Checked on the GUI thread and stores the result under m_CheckedMutex. QGroupBox::destroyed forces the entry to false. seriesChecked becomes const and reads through a mutable mutex with value(), so an out-of-range index gives false. The constructor no longer takes guiContext, so StartBatch and the benchmark drop that argument, and the comment in endBatchRunNow should now say the event pumping delivers progress and messages. A test should untick a box mid-run and check that the series is skipped. It should also delete the window during a run and check that teardown completes without hanging.